The ending table used to guess unknown words only indexes lemma endings, so a word met in an inflected form gets no guess. The table should also cover the endings of other forms and record prefix support for verbs. The test helper that builds dictionaries with an ending table still uses the old layout and must match.

This helper, AddEndingTable, creates guess_paradigms and guess_endings in a test dictionary and then runs the caller's inserts. Right now guess_endings has seven columns: ending, support, paradigm_id, model_id, stress, stress_support and stress_known. The builder's Write is changing to create a wider guess_endings. It adds a lemma flag and the form's position in the paradigm, and it adds long_prefix_support and short_prefix_support. The reader now checks pragma_table_info for a position column and treats a table without it as predicting nothing. So a test dictionary built with the old layout would quietly stop producing guesses, and any positional inserts would fail on the column count.

I will copy the new create statement exactly, with the same column order as the builder. The inserts use positional values, so the order is what matters. guess_paradigms stays as it is. The callers' insert strings probably need the four extra values per row, and each caller still needs a look. Tests should pin down two things: a lemma-ending row and an other-form row both guess correctly, and verb support splits by prefix.